Every blob a module sends is copied twice today: once into the sender's record, and again for each input wired to it. A patch that fans large frames out to several modules pays for each extra copy on every block. A frame should be copied once on its way through the host, and a module that throws mid-block must still leave the patch usable.

Right now PatchModel::deliver walks the sender's records through visitSent and calls setBlob on every wired target, and each call copies the bytes, even though the sender's record already holds them. For a target later in the run order that copy is wasted. The sender's record stays unchanged until that module's next block, and the target runs before then. So I can lend such a target a pointer into the record, and its pin takes its own copy while it runs. A wire back is different. It is read in the next block, and a caller may drop the records between blocks, so it keeps setBlob. For families that cannot point at borrowed bytes, a default lendBlob that just calls setBlob keeps them correct.

The tricky case is a run() that throws. The modules that never ran still point at bytes that their senders drop before the next block. The catch block therefore has each of them call ownLentBlobs and then rethrows. I also capture the deliver lambda by value (this, self, n), which the new comment says lets std::function hold it without allocating. The header comment in this file has to explain the bus. For tests, I want the lend and copy choice pinned down, and a throw partway through a run, followed by another block, should still read the right bytes.